The BoxMessageSink test that checks the confirmation box is wordier than what it checks needs. It should be shorter and easier to read. It must still pin down that Cancel is both the default and the escape button, and that only the named button agrees.

Right now the test checks the box in three parts. The box shows "Replace it?". Two separate EXPECT_EQ calls tie defaultButton() and escapeButton() to the Cancel button. A loop then clicks either the "Replace" button or some other button, depending on pressAccept. After that, the call to BoxMessageSink().ask wraps each argument in QStringLiteral and takes three lines. Nothing in the behaviour needs to change; the goal is only to shrink the test.

I plan to fold the two button checks into one EXPECT_TRUE with both conditions joined. The cost is that a failure will no longer say which of the two conditions broke. That is acceptable, because both describe the same promise: nothing agrees by accident. I also plan to pass plain string literals to ask() and let them convert to QString implicitly, which puts the call on one line. I still need to confirm that the build does not forbid implicit conversion from ASCII; if it does, this will not compile. The loop over pressAccept and the check that ask returns the pressed choice stay as they are.